Every resource lookup calls resourceKey, and it goes through the general placeholder formatter. That costs too much on a hot path. Key building should be cheaper, and the key text must stay exactly the same so existing lookups and stored keys still match.

Right now resourceKey calls runtime::formatText with the template "{0}:{1}:{2}:{3}:{4}" and five arguments: the length of kind, kind itself, the length of id, id, and n, each length coming from runtime::intToText. A key is built for every lookup, so parsing the template and handling general placeholders happens on every lookup. The output is a plain concatenation, so I can produce it directly. I convert the three integers first, reserve the exact total size (the five pieces plus four colons), and append the fields in order into one Text.

I keep intToText for the numbers rather than writing new digit formatting, so negative n and the length conversion format exactly as before. Empty kind or id should still give "0::" segments. A test should compare the new output with formatText's output for empty strings, strings containing colons, and negative and large n.